When a user presses Ctrl-C in the middle of a conversion run, the run should stop cleanly. The new folder must still hold the earlier soundidx.mul and sound.mul exactly as they were, with no leftover temporary files, and the tool should say "interrupted: the new archive was not put in place;". The exit status should match how Ctrl-C ends any program on each platform. Today nothing checks this. The terminal tests for Ctrl-C during the key wait, and for dots and dropped keys, are also skipped under Wine, so the Windows build is not covered there.

The terminal tests run the tool on a pseudo-terminal and match against `seen()`, which is the raw byte stream. `wait_for` searches that stream directly, and the dots test looks for the phase1 line with a literal "\r\n" at its end. Under Wine this breaks. Wine's console writes carriage returns and CSI escape sequences to move the cursor, so a phrase the user plainly sees on screen may not appear as one contiguous substring. Two tests also skip entirely under Wine. One skips because Wine's console keeps the terminal settings itself. The other skips because the old data file is a FIFO that Wine did not read as a file.

I want the matching to work on what the terminal actually shows. So I am adding a `shown()` view that drops '\r' and any sequence starting with ESC '['. It skips up to and including the first alphabetic byte, which is the CSI final byte. If a sequence is cut off at the end of the buffer, the inner loop simply runs out, so nothing overruns. Other kinds of ESC sequence pass through unchanged. That is fine for the plain phrases the tests look for, but I should keep it in mind. `wait_for` will match against `shown()`, and the phase1 marker becomes "...files\n". Failure messages that report output should mostly print `shown()`, though `seen()` stays useful when I need the raw bytes.

I could have loosened each expected string instead, for example by matching without line endings. But the escape sequences can land in the middle of the text, so cleaning the output once is sturdier than patching every pattern.

For the status after Ctrl-C, POSIX gives a SIGINT termination. A Windows process ends with STATUS_CONTROL_C_EXIT, 0xC000013A, and a POSIX parent sees only the low byte, 0x3A, as a normal exit. A small helper will pick the right expectation per platform. With that helper, the Ctrl-C key-wait test can drop its Wine skip and still check that ICANON and ECHO come back as they were. That check now also runs under Wine, and I need to confirm the tool restores the settings there. Dropping the FIFO skip assumes the tool now reads the old data file in a way that works on a FIFO under Wine. I still need to check that against the reading code rather than assume it.

The main new behaviour is interruption in the middle of phase1. The tool itself has to catch SIGINT on POSIX and the console control event on Windows. It must then remove its temporary files and leave the earlier soundidx.mul and sound.mul in place, print the interrupted message, and still end the way Ctrl-C ends a program. That work lives in the tool's source and is the part that has to change alongside these tests.

The new test builds an old archive of 400 sounds, each 100000 bytes, so phase1 takes long enough to interrupt. It seeds the new folder with "earlier index" and "earlier sounds" and waits until five dots follow the phase1 line. Then it types Ctrl-C. It pins down five things. The run ends within the patience. The status is right for the platform. The interrupted message appears. Both earlier files are byte-identical to what the test wrote. No temporary files remain in the new folder. It also checks that i_399_s399 does not exist, which proves the run really stopped partway rather than finishing before the key arrived.